Keywords now lose their spelling when they are stored. The shown text of a keyword is saved in its folded key form: a Greek word's final "ς" becomes "σ" and the micro sign "µ" becomes "μ". Users then see and export words they never typed. Only the matching keys should be folded. The shown text should keep its letters as given, still lower-cased and without joiners left dangling at a word's ends. Projects that an earlier build already folded should get their final sigmas back, once. Other SQLite clients must still agree with the engine on the order of the stored keys.

Today the engine writes two columns per keyword: KW, the shown spelling, and Normalized, the identity. Both pass through key folding. The re-key pass in `keywordsToReKey` proves it: it selects rows whose KW or Normalized reaches beyond ASCII, computes `SqlFunctions::keyForm(kw)` as well as `StoredKeys::identity`, and rewrites both columns. My own test shows the cost. After `UpdateKW("Dose 5 µg")`, the stored KW reads "Dose 5 μg". The merge test likewise expects "5 μg dose" and "λόγοσ word" as the surviving shown texts. The folding is right for matching and wrong for display.

The fix is to fold only Normalized. `keywordsToReKey` then needs only the id and the identity. KW is left as written, apart from what input normalisation already does: lower-casing and dropping zero-width joiners at word ends. A joiner inside a word, as in the Persian "می‌خواهم", is part of the word and stays, so it remains a second keyword beside the unjoined spelling.

Unfolded KW brings one trap. The old `KeywordText` index was built on the column, so it ordered by the column's NOCASE collation. Other SQLite clients order by bytes, and that disagrees with NOCASE once the text is no longer in key form. So that index goes. Instead of recreating it, I add `KeywordSpelling` on `KW COLLATE BINARY` and teach `indexesComplete` that `KeywordText` counts as stale. The full-disk test's list of project indexes has to follow that rename.

Existing projects need a one-time repair. An earlier build stored KW folded, so every final sigma in it is now "σ". I cannot undo case folding, but I can give the sigmas back. For rows containing "σ", any "σ" that follows a Greek letter and ends the word, meaning it is the last character or the next character is not a letter or number, becomes "ς". That covers "σασ-σοσ." but not a lone "σ", and not "σwords", where the sigma starts the word. This must run only on the upgrade, gated by the stored user_version. Otherwise a final "σ" that another program writes later would be rewritten on every open. A test should pin that down by writing "plain σwordσ" after the upgrade, reopening, and finding it unchanged.

Lookups by shown spelling must still land on the right row. `AddOvertured` counts and `UpdateLookupDate`, given "λόγος καλός", should reach pkKeyword 1 even though that row was added as "Λόγος Καλός". Counts for one Persian spelling must not leak into the other. `getKWs(kwk_raw)` should list exactly the shown texts.

I want several things pinned down. The micro sign and mu stay distinct in KW while matching in Normalized. Final sigma survives while the identity holds "σ". Texts whose byte order differs from their folded order remain sound after a client's REINDEX and after the engine writes again. Re-adding the same spellings after a reopen keeps the count at 9. In the full-disk case, a re-key that does not fit is logged, the project opens as it is with user_version still 0, and the next open with room completes the re-key. The merge expectations change to "5 µg dose" and "λόγος word", while their identities stay folded.